The sort benchmark's baseline timings are not comparable with the first header click. The baselines (plain std::sort by name, and the model's own row sort) start from whatever order the list is in after the header clicks, which is probably already sorted. They should start from the same row order the first click faces, so the comparison is fair.

Right now the row tags in idx are read from the list only after the header-click section has run. By then the list's RowTag order probably reflects the last sort the clicks applied. So the std::sort baseline by name, and the dunmere::SortRows run with ResultColumn::kName, likely get input that is already ordered or nearly so. That makes them look cheaper than the work the first click really does. The comment on the model's share also says "in the listed order", which hides this.

I'll capture idx right after Settle and RowCount, before any click, and leave it unchanged. Each baseline already copies it with a = idx, so later baselines still start from the same untouched order. Resorting idx into some canonical order would be a guess. Reading it at fill time matches the first click exactly. A new comment goes with it, and the SortRows comment changes to say it measures a first click from the listed order. The rows value the vector needs is already available at that point.